In test mode, a filter gain of 0 should switch both bus filters off (0x1200 and 0x1201), whatever dust values come with it. The dust value should still go to the driver unchanged. Today this is not guaranteed, so stray dust can probably leave a filter active when the operator asked for none.

The clamping test for test mode checks that values beyond the driver ranges are cut when the call is built, for example "setTestFilterGain 0x1200" going out as "1 1". Nothing yet pins what happens when the gain is 0 and the dust list carries a nonzero entry. I suspect the on/off state of each bus filter is probably worked out partly from the dust as well as the gain. If so, a nonzero dust value could leave one bus filter on with gain 0. The rule I want is that gain alone decides whether the filters are off. I will check the test-mode handler and make gain 0 force both filters off there, instead of changing how dust is clamped.

The test runs test(1, 0, {1, 0, 0, 5, 0}). It expects the first two setTestFilterGain calls to be "0x1200 0 0" and "0x1201 0 0". It also expects "setFilterDust 0x1600" to still go out as "0 0 5", so dust reaches the driver unchanged. An ASSERT_GE on the number of gain calls comes before slicing the first two, so a missing call fails cleanly instead of reading past the end.